The resource download screen's test checks the row count and the bar's title, but it never checks that each visible row actually shows its content's title. A row could render blank or show the wrong item's title and still pass. The test should pin down what the user actually sees in each row.

The test for pages of fifteen confirms that fifteen rows exist, that no overlay is shown and that the bar's title "同步练习" is present. It then checks row heights derived from the first content's STMC. Nothing confirms that each cell's labelName carries the title of the content it represents. The cells seem to keep their row index in the tag of btDo, so I can map each on-screen ResourceDownLoadCell back to screen->contents() through that tag.

I'm asserting that at least one cell is on screen, so the loop can't pass vacuously. For each cell I check that the index is non-negative, that the title is non-empty, and that labelWithText(title) finds exactly that cell's labelName. That last check proves the label is really in the window, not just holding text. I also report the index when the label check fails. Duplicate titles could make labelWithText return another cell's label, so the fixture data probably needs distinct titles, and I still need to confirm that. The ZengZhi header test gets a similar in-window check.